The benchmark's peak-memory figures for the stored and plain index loads are inflated: with more than one round, each new load is built while the previous round's loaded data is still held. The reported peaks should reflect one loaded set at a time.

Right now each timing loop does `kept = loadBoth(address, times)` every round. The right-hand side is fully built before the assignment replaces and releases the old contents of `kept`. So from the second round on, two complete loads are alive together, and the `VmHWM:` reading taken after the loop (`storedPeak`, `plainPeak`) records roughly double the real cost. This matters more now that the search structures are being shrunk, because the benchmark should show that saving. Measuring only the first round would throw away the extra timing rounds. Declaring the result inside the loop would not work either, because `kept` must outlive the loop: `wasStored()`, `index->memoryUse()` and `search->memoryUse()` are read from it afterwards.

My fix is to clear `kept` at the top of each iteration and then load. The last round's result still survives the loop, and the code after the loop stays the same. On the first iteration the clear does nothing, since `kept` starts empty and is reset between the two loops. The third loop needs a look to see whether it holds anything across rounds in the same way. A sensible check is that with several rounds, each peak stays close to the single-round peak instead of growing with the extra copy.